The overwrite-proof tests should pass on Windows as well as on the existing platforms. The "blocks moved" case only works when the real file system reports extents for the test file. Where it reports none, or the query fails, the simulated move has nothing to act on, and the run doesn't report moved blocks. The test hook should fully control what the extent query seems to return.

Today `alterExtents` receives only the vector of extents, and the `kBlocksMoved` fault adds `1 << 20` to each extent's `physical` on every query after the first. That relies on the platform returning a non-empty list. On Windows, the retrieval-pointers walk returns an empty list when a file has no clusters, for example a small file kept inside its own record. It can also return an error, EOPNOTSUPP or another errno, instead of extents. In either case the loop shifts nothing, or the error short-circuits, so the run never sees moved blocks. I'll widen the hook to take the whole `SysResult<std::vector<Extent>>`. The fault can then replace the result outright with one successful stretch: logical 0, length `1 << 17`, physical `1 << 20` before the passes and `1 << 30` after. Patching extents in place can't cover the error case, so I'm not keeping that approach.

The instrumented services have to pass the full result to the hook. That probably needs a look where the query is wrapped. I'm also adding `pathSeparators()` to both fakes. The "statfs failed" doubt case now spells out `SysResult<StorageFacts>{StorageFacts{}, EIO}`, probably because the bare `{{}, EIO}` is ambiguous for some compiler. The test should pin down that the moved-blocks verdict holds whatever the real system reports.